Several test files each declare their own endpoint-path constant under the same generic name, kPath, in an anonymous namespace. When these test sources end up in one translation unit, for example in a combined or unity-style build, that probably causes a redefinition error or ambiguous references. Even when the files build separately, a reader can't tell from kPath which endpoint a test is faking. Each test file's constant should carry a name that says which endpoint it stands for, so the tests build together without clashes and read clearly. No test's behaviour should change.

In the binding-state screen's tests, a file-local constant kPath holds "/v2/get_guardian_info". It keys the canned answers map and is passed to http->hold, http->count and http->bodies. The parents tests declare a kPath with the same value, the class-students tests one for "/v2/GetStudentsByClass", and the binding-students tests one for "/v2/get_stu_info". Each sits in an anonymous namespace, which is fine while every file is its own translation unit. If the sources are ever compiled together, those anonymous namespaces merge within the same enclosing namespace. Two definitions of kPath would then collide, and that is an error even when the values match, as they do for the two guardian-info files. I'd rather remove the possibility than depend on how the test target happens to be built.

The simplest fix that keeps each file self-contained is to give every constant a name tied to its test subject. Here that is kBindingStatePath, with kParentsPath, kClassStudentsPath and kStudentInfoPath in the sibling files. I also considered one shared header of endpoint constants, since two files use the same guardian-info path. That would couple unrelated test files and push every test toward a common include for little gain. Another option is wrapping each file in its own named namespace, as the binding-students file already partly does with binding_test. That is more invasive than renaming and still leaves the vague name in place.

The rename has to reach every use, or the file won't compile. In this file that means both the hold-and-release sequence and the count check in WhatEachAnswerLeavesOnTheScreen. It also covers the answers assignments in RowsHeadingAndWhereATapLeads and TheEmptyPictureScalesWithTheScreensWidth, and the bodies check on the request payload in TheStudentIdGoesAsANumberAndAnEmptyNameHeadsTheList. The string value stays exactly "/v2/get_guardian_info", so the fake HTTP layer still matches the same requests. A few lines in the sibling files get longer and need rewrapping, but nothing in their logic changes.

Nothing new needs testing, since this is a pure rename. The existing tests should pass unchanged, and the request counts, bodies and screen states they assert stay the same. The real check is that the test target still compiles. Ideally it should also compile with these sources combined into one unit, to confirm the clash is gone. Other test files not yet looked at may still define kPath in the same way and need a look.